The SDL kit's sources and tests do not follow the project's formatting style. The header that a file implements is not included first, long calls are wrapped short of the column limit, and one-line function bodies sit on a single line. Bring the kit and its window test into line with the formatter so that running it yields no further changes and reviews stay free of whitespace noise.

The kit test file includes "platform/kit.h" among the other project headers after SDL and gtest. The formatter probably treats that as the file's main header and wants it first, in its own block. The BackBuffer helper splits its SDL_RenderReadPixels call across two lines, but the call fits within the column limit on one. In the kit source, the trailing comments on the font constants and Kit members are aligned to the wrong column. Short functions such as ChangeWindowMode, KitRenderer, KitTtfFont and KitCachedTextCount are written on one line, but the style expects their bodies on separate lines. The HasRealDisplay condition is also broken at the wrong place.

I am only formatting, not changing behaviour, so I leave logic and names alone and let the formatter's output decide the layout. Moving kit.h first also checks that the header compiles on its own. The existing window tests should pass unchanged. The real check is that running the formatter again is a no-op.